In Auto mode, every failed command write passes silently as success. That is meant only for the connection scan, which tries ports that may not accept a write. Outside the scan, a write that cannot go out should be reported as a port-open failure, the same as in manual mode.

Today CommandSender::SendCommand returns true whenever the write fails and View.AutoMode() is on, so no failure is reported. That blanket check is too broad. The silence is only justified while the Auto scan probes ports, because there a rejected write just means "try the next port". I'm narrowing the condition to Auto mode with FLinkState equal to kLinkProbing and FLinked not set. Every other failed write falls through to the existing path: the Connect-pressed disconnect, then ReportFailure(PortOpenError), then false. I'm not dropping the Auto check altogether, because then the scan itself would raise errors on every port it tries that does not take the write.

In this connection test, I want to pin both sides. With the view in automatic mode and the link set to kLinkProbing, a failed send returns true and no failure is recorded. After switching to kLinkIdle, the same send returns false and exactly one PortOpenError is reported. Then I clear the failures before the existing manual-mode part of the test runs.

The filter-screen test that assumed Auto mode stays silent has to change too. It should now expect the "Serial port open error! Please check!" box.